`tam eval` and `tam explain` each carry their own copy of how a node's state ("configured", "not_configured", "undecided") and its forced state are named and worked out. The two copies are identical today, but nothing keeps them so, and a third consumer, configuring products in the browser, needs the same answers. If one copy is ever edited and the other is not, `explain` could say a node is undecided while `eval` says it is configured. I want one definition of node state and forced state that every command reports from, with unchanged output.

Right now the explanation code has its own string constants for the three state names, a `forcedStateName` that maps `TamNode::ConfigState` to "configured", "not_configured" or an empty string, and a public `nodeStateName` declared in the explanation header. That function says a node is not configured when it was never evaluated. It says undecided when the node is not forced configured, has a load_if, and `isNodeConfigured()` returns `CS_UNDECIDED`. Otherwise it says configured. The eval command has the same rule in `stateOf`, its own copies of the constants, and a `forcedName` that returns nullptr instead of "" for an unforced node. It also has the node and option report structs, which the browser front end will probably want too.

The cause is plain duplication. The eval command's versions are the natural ones to keep, since its report is the format users already read. So I move the state logic and the report types into a shared header. The explainer and the eval command both include it, and presumably the serve command will as well. The explainer then sets `nodeState` and `state` from `stateName(stateOf(node))` and drops `nodeStateName` from its header. I would rather delete that declaration than keep it as a thin wrapper, because a second public entry point to the same rule is what let the copies drift in the first place. Any other caller of `nodeStateName` still needs a look before it goes.

The forced name needs care. The shared `forcedName` returns nullptr for `CS_UNDECIDED`, and `NodeExplanation::forced` is a `std::string`, so assigning nullptr would be undefined behaviour. I convert it to an empty string at the point of assignment. That keeps the existing meaning where an empty `forced` means not forced, and the `forcedPlace` lookup stays gated on that emptiness. I leave `forcedName` itself alone because the eval printer probably tests it for nullptr.

With the constants gone from this file, the reason-building chain can't compare `explanation.forced` to `kStateConfigured` or `kStateNotConfigured` any more. Comparing against literal strings would just bring the duplication back. So those branches test `node.forcedState()` against `CS_CONFIGURED` and `CS_NOT_CONFIGURED` directly. That is equivalent, because `forced` is derived from that same enum. It is also sturdier: the reasons now depend on the state rather than on how it happens to be spelled. The order of the branches and the reason texts stay as they are. `conditionResult` and the `loadIfResult` comparisons against "false" and "undecided" are a separate vocabulary for load_if results, so I leave them.

On the eval side, the old `reportNode` took an optional `Explainer*` and filled each option's origins inline. When the report struct moves into shared code, origins become a separate per-node list of per-option lists, gathered only with --explain. That way the shared report doesn't depend on the explainer. The origins list must follow `getSos().contents()` in the same order the report does. It must also be empty when the node wasn't evaluated or has no module, matching the guard the report uses.

Tests should pin down that `explain` and `eval` still print identical state words for a configured node, an unevaluated one, and a node with a load_if whose option has no value (undecided). The forced-configured case needs the same check, since it never reports undecided. For forced nodes, `explain` should still show the forced field and its place. It should keep giving the "forced not configured" and "load_if is false, but the node is forced configured" reasons, while an unforced node shows no forced field at all.